When a number style is chosen from the form's menus and "Short "0"" is turned on, only the number style is known to survive a restart. The "Short "0"" choice should also be restored when the form is created again, so users don't have to set it every time.

The test ANumberStyleIsChosenWithoutTouchingShort0 picks the NT12345678NT style and checks that its menu item is checked afterwards. It then triggers Short0Menu once and sees it become unchecked. After resetting and recreating the form, it checks only the style. Nothing shows that the "Short "0"" setting is kept across a restart. The code that saves and loads the setting is probably in the form's persistence code, and it still needs a look to confirm that Short0Menu's state is written and read back independently of NumberStyle.

I'll extend the test rather than add a new one, since the scenario is already set up there. Triggering Short0Menu a second time turns it back on. After recreation, the test asserts that Short0Menu is checked along with the kept style. Putting it in the checked state matters. An unchecked state could simply be the default, and the assertion would then prove nothing. The test should pin down that both settings come back together, so that saving one does not overwrite the other.